The match-bound rule removal step is meant to search R and R^rev with rising caps, interleaved, so that a small bound in one direction is found before the other direction's larger caps. Today that only happens for relative problems. A standard (non-relative) problem is searched on R alone. So a system whose forward closures under R need a height above 4, while those of R^rev have bound 1, gets no answer. I want the interleaved two-direction search to apply to every problem. It should be available from the rule-removal search itself, not only from the strategy, with the same time split and the same "reversed:" failure notes.

Right now the strategy step `MatchBoundRemovalBothWays` does the interleaving itself. It chooses start words and reuse by whether the problem is standard. Then, for any problem that is not relative, it returns a single `FindMatchBoundRemoval` call on R with all default caps. Only relative problems reach the loop that calls the finder once per cap and direction. That loop gives each attempt half of the time left and the last attempt all of it, and it joins the notes with a "reversed: " prefix. The comment at the top of the step says R and R^rev are both tried, but for standard problems that is not true. A system like bbddbb->ccddbb, ddcc->bbdd, ddcc->ddbbdd shows the cost: R's forward closures need a height above 4, while R^rev has bound 1 and is never tried.

Dropping the early return in the strategy would be the smallest fix, but the interleaving would still live only there. Each single-cap call also re-lifts the rules with `LiftRules` for its direction, even though the marked rules depend only on the direction, the start words and the mask. I'd rather give `MatchBoundRemovalOptions` a flag, `bothDirections`, that makes the finder itself run R then R^rev at every cap, ignoring `reversed`. The finder then lifts the rules once per direction before the loop. It walks `caps.size() * directions.size()` attempts, with the cap at `i / directions.size()` and the direction at `i % directions.size()`. With one direction the behaviour stays as today. The strategy step becomes a small lambda that sets the flag, start words and reuse, and calls the finder for every problem. That also removes the early return for non-relative problems.

The time split has to keep both old rules. With one direction, each cap gets an equal part of the time left, as now. With two directions, each attempt gets half of the time left and the final attempt gets all of it, matching the strategy's old split. Attempts whose cap is below 1 are still skipped, and an expired budget still ends the loop. The witness must record the direction actually used, `directions[d]`, not `options.reversed`, or the recheck would run on the wrong system.

Failure notes are kept per direction. At the end, the R^rev note is appended to the R note with the "reversed: " prefix, and only if it is non-empty. A plain one-direction search then never mentions "reversed". The earlier reasons for giving up early stay as they are: forward closures on a non-standard problem, or a strict rule with an empty left side.

The comment above the step needs rewording so the interleaving is described as the finder's flag. The old timing and race figures can stay, since they describe the same order. The strategy's `FindMatchBoundRemoval` call probably has other callers that still pass only `reversed`, and those keep their behaviour. The header comment on the new field should say that R comes first.

A test should pin down several cases. First, on the three-rule system, a search on R alone with a transition limit finds nothing and its note has no "reversed", while with the flag it proves at cap 1 on R^rev. Second, on bbb->baa, ba->ε with every rule removed at once, R alone proves at cap 2, but with the flag R^rev's cap 1 comes first. Third, on ab->ba, where R has the smaller cap, the flag gives R's automaton at the same cap as R alone. Every proved witness should also pass `Check`.